On an idle link, each cycle that queues the status poll takes the send-queue lock twice: once to append the poll and once to read the head back. Another thread can change the queue between those two holds. The poll and its head read-back should happen in one hold of the lock. This matters because it is the hot path, roughly a hundred times a second.

Today `run()` finds nothing to send and calls `runDetector()`. When the detector finds nothing, it sets the header template and calls `m_queue.append(m_statusPoll)`. `run()` then calls `m_queue.head(&m_head)` again to decide whether to send. That means two lock holds. In between, another thread can stop the queue or remove the head, so the head read back may not reflect the state right after the append. The queue is gaining an operation that appends a batch and reads the head under a single hold. I'll use it from `runDetector` by passing it an out-parameter, and the result goes straight into `send`.

I keep `runDetector`'s return value meaning "the poll path was taken", so the doubled pause still applies even when the queue is stopped. In that case `queued` comes back false and nothing is written. If an entry is already queued ahead of the poll, the head read back is that entry, not the poll. The header comment needs to say that `queued` means the poll went in and `m_head` holds the head.

Tests should check three things:
- on a stopped queue, the combined call returns false;
- the head returned right after an append is the appended frame, with its progress;
- when the batch goes behind an existing head, the head returned is still that existing entry.